The program keeps every calibration result only in its window labels, so nothing survives once the dialog closes. Users want each calibration step (ORP, turbidity, pH and so on) saved to the program's settings store with its inputs, read-back and outcome. They also want a command-line way to list or export that history, even while the program is running.

The settings store code holds the store's file name, "shuju.dat", in a private constant at the top of the file. It uses that name to open the SQLite connection, in the locked-file warning, and in the absolute path it prints when the store cannot be used. A new history command has to find and open the same file under a data directory, probably built from that directory plus the file name. I don't want a second copy of the literal there, because if the two ever differ, history would quietly report "no settings store" for a file that really exists. So I'm moving the name into a small shared header and having both places include it. The alternative would be for the history code to call into this module, but that would drag in its default-table setup and its single default connection, and the history reader wants its own named, read-only connection.

The behaviour here should not change. The same name goes to setDatabaseName, to QFileInfo and to the qWarning format. A test should confirm that the store still opens the same relative file, and that history resolves its path as the data directory joined with that same constant.